The alerts view test flips between "open" and "all" alerts by calling the setter directly. That never proves a user can actually switch segments. The test should drive the segmented control with a real mouse click, then confirm that the view's mode and empty-state text follow.

Right now EmptyTextsPerSegment calls view.setOnlyOpen(false), flushes the RefreshScheduler, and checks the empty label. That covers the text for each mode but skips the path from the segment control to the view. A broken signal connection, or a wrong segment index, would still pass. The history view test is getting the same kind of check for its period picker, so I want the alerts test to match it. I'll click the ChromeSegments exposed by view.segments() at the centre of segmentRect(1) using QTest::mouseClick.

The widget is never shown, so its geometry may be empty. I'll resize it to its sizeHint first so the segment rectangles are meaningful. After the click I flush the scheduler and assert onlyOpen() is false before checking that the label reads "No alerts yet." This needs the ChromeSegments and QTest includes. Once they're added I'll sort the include block, which puts QDir before QFile.